The sweep window is awkward to use. It opens at a fixed 1000 by 620 size that does not follow what its contents need. The stage list grows and shrinks as stages come and go, so the boxes under it jump around during a sweep. The grey dashed cursor line is thin and easy to lose against the curves. The window should open at a height that fits its contents. The plan and stage boxes should hold still while sweeping, and the cursor should stand out. The sweep window test file should also match the project's usual formatting.

Today the window's constructor ends with a plain resize(1000, 620). That size has nothing to do with what the widgets ask for. The stage list is a rich-text QLabel with no minimum height, so its height follows however many stage lines it shows at the moment. Everything stacked below it in the column moves as the sweep advances. The cursor is drawn with kCursorColour, a mid grey, in a 1.0-wide dash, and it fades into the plot, especially in the dark palette.

I want to fix the layout without hard-coding a new pair of numbers. I'll reserve room in the stage list for all five stages: five times the font's line spacing plus a few pixels, with the text aligned to the top left so the empty space sits below it. Then I'll set the window's minimum height from minimumSizeHint() and open it at that height. The width becomes the larger of 1000 and sizeHint().width(), which needs <algorithm> for std::max. A fresh pair of fixed numbers would break again as soon as fonts or styles change. Taking the size from the layout hints follows whatever the platform style asks for. For the cursor, a reddish colour and a 1.5 pen are the smallest change that makes it easy to see against the blue magnitude and orange phase curves.

The sweep window test file needs no logic change, but it has drifted from the formatter's output. QSignalSpy, QSpinBox and QStyle sit above QMenu rather than in alphabetical order. Several statements are wrapped by hand in ways the formatter would redo. Among them are the newRow chains in ReadsCurveFiles_data, the QVERIFY2 in SweepsTheDemoDevice, the SaveScreenshots call, the TrueParameters line and the aligned values table in FitsTheModelledLoudspeaker. I'm touching this area anyway, so I'll bring the file in line now. That way later edits don't carry unrelated whitespace noise.

With a formatting-only pass the risk is changing a value by accident. The CSV header literal for "CSV with its header" is split across two adjacent string literals. Moving the split must leave the concatenated text exactly the same. Every row must keep its points, magnitude, phase and error prefix, such as "line 1: the frequency" and "no rows". The comment on the points column, where -1 means refused, must survive the realignment. The QVERIFY2 message has to keep its arg order: frequency, then the real part, then the imaginary part.

On the window side, one edge case is a style whose size hint is narrower than 1000. The max keeps the old width there. Another is a larger font, where the five-line reservation grows with lineSpacing as it should. Fixing the minimum height also means the user can't shrink the window below its content. I think that is the right trade-off, but it is worth a quick look on a small screen.

The screenshots saved as sweep-window-light and sweep-window-dark should show the new cursor colour and the new height, so they are the natural visual check. A useful test assertion would be that the stage list's geometry stays the same across the stages run by SweepAllStages, since that pins the "boxes never move" promise. The existing curve, cursor-line and fitted-parameter checks should pass unchanged, because none of them depends on the window's size.